AS511 reads fail on slow or flaky serial lines even when the PLC is answering fine. A whole read, meaning the block lookup for a data block plus the memory read, has to finish within one configured time-out. A long read over a slow line therefore times out although no single gap is anywhere near that long. Retries of a broken exchange also eat into that same budget. I want the time-out to mean what it means to the PLC: the longest silence allowed on the line. A broken exchange should get one more try, and reads and connects should behave the same way.

Right now `ReadBytes` takes one deadline from `Deadline(dc->iface)` at the start and passes it to both `DataBlockAddress` (the block-information transaction) and `ReadMemory`. `Connect` does the same with its own single deadline. Inside `as511::Transact`, every read of every attempt checks against that one point in time, and a broken attempt is retried only while time is left. So the time-out limits the total length of possibly two transactions and all their retries. On a slow line, a data read of reasonable size can simply outlast it. The PLC does not work like that: it drops a transaction when the line goes quiet, not after some total duration.

The fix is to stop carrying a deadline through this file. `Transact` loses its deadline parameter, and the transaction layer gives each read its own time-out. `AwaitReady` still shares one time-out across the stale bytes it skips, so a flood of late bytes cannot stall it forever. Here, `DataBlockAddress`, `ReadMemory`, `Connect` and `ReadBytes` just stop creating and passing `deadline`. I also need to check whether anything left in this file still uses `Clock` or `Deadline`, since the header no longer pulls in `Socket.h`. I thought about keeping one deadline and scaling it by length, or giving each transaction its own deadline. Both still limit a total duration the PLC does not care about, and they would have to guess at line speed. A time-out per read matches the PLC's own rule directly.

Retries change as well. "Retry while time is left" has no meaning once there is no overall deadline, and with per-read time-outs it would retry without end. So a broken transaction gets exactly one more attempt, and only if the PLC's give-up pause fits within one time-out. If it does not, the first failure is final. A refusal (DLE NAK) still returns `daveResS5Refused` at once. `DataBlockAddress` still maps that to `daveResS5BlockMissing`, and `ReadMemory` still runs `CheckReadAnswer` on success.

A test should run a line where silence lasts the full time-out and count the STX openings sent. With a 100 ms time-out and a 2.5 ms gap between bytes, an 18-byte DB read should succeed with two openings: block info, then the read. With a 600 ms time-out and the first opening ignored, it should succeed with three. With every opening ignored, it should end in `daveResTimeout` after two openings. Each case should also finish within its openings times the time-out plus pause. Afterwards, a normal DB1 read has to work again.